The settings reset command currently takes a Qt owner widget and shows its confirmation and "please close the program" boxes itself. Its tests can only observe those boxes by hooking the global message-box recorder, and they pass a null owner just to satisfy the signature. Other pieces, such as the BMP loader, the clipboard DIB converter, the viewer registry and the screen-zone capture, now return what they need to say instead of showing it. The reset command should likewise stop depending on a widget, and the caller should decide how to show its two messages and pass back the user's answer.

Today RunSettingsResetCommand(QWidget* owner, SettingsRecord& record) calls platform::MessageBox directly. It asks SETTINGS_RESET_QUESTION with MB_YESNO under TITLE_CONFIRM. On any answer other than IDNO it resets the record and shows SETTINGS_RESET_DONE with MB_OK. The header forward-declares QWidget just for this, and the tests install a platform::MessageBoxRecorder, preset its answer, and inspect its calls list.

The loaders around it now fill in a Notice out-parameter. That pattern does not fit here, because the command needs an answer back from the first box before it decides whether to reset, and then it has a second message to give. A single returned Notice cannot carry a question, its answer, and a follow-up. So I want the caller to hand in something that shows a Notice and returns an int answer: a std::function<int(const Notice&)>, which I'll alias as NoticeShower in the header. That lets me drop the QWidget declaration and include res/notice.h instead. The record becomes the first parameter and the shower the second. The GUI caller will need updating to wrap platform::MessageBox with its owner widget in a lambda. That call site still needs a look.

The behaviour has to stay identical. Only IDNO returns false and leaves the record untouched. Anything else resets it, shows the done notice, and returns true. The answer to the second notice is ignored.

In the tests I'll replace the recorder with a small local helper. It holds a fixed answer and a vector of told notices, and produces a shower lambda capturing this. It needs <vector> and platform/message_box.h for the IDNO, IDYES and MB_ constants. The No test should pin down exactly one notice, with the question text, the 確認 title, and a style whose low nibble is MB_YESNO, and a byte-identical record. The Yes test should pin down two notices, the second carrying the close-program text, 確認, and MB_OK exactly, and a record equal to freshly reset defaults.